The "友情提示" colour legend in the manual-adjust (frmkc) window puts each label in a fixed-width slot, so with a different font or DPI the text can be cut off or crowd the next swatch. The query window (frmcxjg) draws the same legend its own way: different spacing, no border on the squares, a separate lock entry. Both should show one identical legend that sizes to its text. The timetable grid in frmkc should also show every period and day at any window size, as the automatic-adjust window's grid should.

Right now `buildControls` in frmkc loops over four entries (red, green, white and the palette's Dark grey for locked). Each entry gets a 255-twip square with a grey border and a label at a fixed 2300×315 box, and x advances by a hard-coded 2640 twips. frmcxjg builds a three-entry table plus a separate lock square, with a 2400-wide box and a 2250 step, and no border. Because both windows hard-code their widths, any font whose text runs wider than the box clips it. They also already look different from each other.

I'm moving the legend into one shared helper in the swap-window parts, called with the group box and a left/top in twips. It converts to pixels, places each square, sizes the label from its `sizeHint`, centres the label vertically on the square, and starts the next entry a fixed gap past the label's right edge. So the spacing follows the text and never a guessed width. frmkc calls it at (240, 300), frmcxjg at (120, 300). The locked colour stays the frame's Dark palette colour, and frmcxjg's squares pick up the gray border too.

`kDrawHint` sits in frmkc's anonymous namespace today. I'm making it a public static member of the class so code outside the file, probably tests, can compare against the exact hint. The grid problem is separate: after `SetupTimetableGrid(*Mg, 0, 200)` I call the shared grid-fill routine so every period and day stays in view. frmzdtz gets the same call after its setup. A test should check that the four legend labels never overlap and keep their full `sizeHint` width, that each label is centred on its square, and that after load the grid's visible rows and columns cover the school shape at small and large window sizes.